Several test files each carry their own private helpers for reading a host file's bytes and writing bytes to a host file. The copies have drifted. Some create the parent folder, report the path and check that every byte was written; others only assert that the file opened. The hidden-names test has its own pair under different names again. I want one shared pair of read and write helpers that every test suite uses, with the stricter behaviour, so that a failed write is always caught and reported and the tests stop repeating the same code.

Right now the hidden-names test defines `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` returns the file's contents, or the literal "<missing>" if the file will not open. `WriteBytes` asserts that the open succeeds and then writes without checking how much was written. Another test file has a near-identical local `WriteFile` with the same weak checks. The engine_test helpers already define `ReadFile` and a `WriteFile` that is better: it creates the parent folder with `QDir().mkpath`, puts the path in the open failure message, and asserts that the write length equals `bytes.size()`. So the helpers exist, but they sit in the wrong place for the tests that don't use engine_test.

I'll move that better pair into testing_support, next to `TempDrive`, which every one of these tests already pulls in through the fixtures. Then I'll delete the local copies and add using-declarations in their place. I'll keep the "<missing>" sentinel exactly as it is. The equality checks against `drive.host(".hidden")` read naturally with it, and a missing file then fails as a clear mismatch rather than a crash. The engine_test header should stop declaring its own pair and re-export the shared ones with using-declarations, so callers of `engine_test::ReadFile` still compile. In the file that has both `using namespace engine_test` and `using testing_support::WriteFile`, both names point to the same function, so I expect no ambiguity. I'll still check that it builds.

One subtle point is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of every copy, so nothing gets worse. No new test is needed. The existing `.hidden` expectations, such as the content after hiding "Archives Bin" and after unhiding it, should pass unchanged, and that is what shows the shared helpers behave the same.